The HRESULTs returned by the model-events interface (Dispatch, ConnectTo, DeconnectFrom, Receive) can be dropped silently by callers. The compiler should flag any caller that ignores them, so every discarded result is a deliberate, visible choice rather than an accident.

KORIModelEvents declares Dispatch, ConnectTo, DeconnectFrom and Receive as plain virtual HRESULT methods. Callers such as the notification dispatcher and the container factory discard their results with a (void) cast or by not looking at them at all. Nothing distinguishes an intended discard from a forgotten check. Marking these four methods [[nodiscard]] makes the compiler warn on any unused result. GetDispatcher returns a pointer, not a status, so I leave it unmarked.

Once the attribute is in place, every caller has to either check the result or ignore it on purpose. In the factory, ConnectTo and Dispatch failures only mean an event did not reach its target, so those discards should name that reason. In the dispatcher loop, one Receive failure must not stop the event reaching the other receivers, so that discard should state this as its rationale. The same treatment probably fits sibling interfaces, such as the VRC refresh and DOM interfaces. A build with warnings treated as errors is the real test: it should pass with no unchecked call sites left.